A feff.inp that the user wrote from the Atoms area, or edited on disk after the program wrote it, is lost without a copy once a job runs it. The next start sees the run record's hash and replaces the file. Such a file should be kept as feff.inp.~N~ before it is replaced.

Today FeffInpWriter only records that it wrote feff.inp (writtenNow) and whether the text came from the area (fromArea). It does not keep what it wrote. replace() keeps no backup when the old file is "recorded", meaning the run record's feffInpSha256 or recordedSha matches the file. A run of a user's file records that file's hash, so a later start treats the file as ours and overwrites it. I will keep the SHA-256 of the bytes written into workDir in writtenSha. isUsersFile(sha) then says whether the file is the user's: written from the area, or differing from writtenSha. The run record can carry that as feffInpEdited, and replace() no longer counts an edited record as recorded. Comparing hashes is better than trusting file times, because it also catches an edit made within the same second.

The bookkeeping moves into one private wrote(dir, bytes). Three paths call it: the early return for identical bytes, the normal write, and writeFromArea, which sets fromArea back to true after the call. Writes into any directory other than workDir must leave writtenSha alone. writtenSha starts empty, so a file this run never wrote probably counts as the user's. RunRecord needs the feffInpEdited field, and the code that writes the record has to call isUsersFile(); both still need a look. A test should edit feff.inp on disk after a write, run it, then start again and expect feff.inp.~N~. It should do the same for an area-written file, and check that an untouched converter-written file is replaced with no backup.